When the OS keychain never answers, for example a locked keyring whose unlock prompt nobody responds to, the desk's secret commands (store, fetch, delete) wait forever. The desk then hangs with no way out for the user. A keychain call should instead give up after a bounded wait, reject with OS_STORE_UNAVAILABLE and a message saying the task did not finish in time, and let the desk show its stop screen with "Try again". If the keyring answers later, that late answer must be ignored and must change nothing.

Today each desk secret command hands its keychain work to `app.tasks().run_blocking` and passes the joined result through `completed`. `completed` only turns a task that failed to complete into OS_STORE_UNAVAILABLE plus the runtime's message. Nothing limits the wait, so a keychain call that blocks, as one does behind a locked keyring's prompt, holds the command indefinitely. The cause is the unbounded join, not the keychain code itself.

The JoinHandle is getting a `join_for(limit)`. It waits on the future, and on timeout it drops the future and reports "the task did not finish within" plus the limit, written in seconds when the limit is a whole number of seconds and in milliseconds otherwise. I will replace `completed` with `keychain_call(app, fn)`. It reads the wait from the Shell's new `keychain_wait` field through `required<Shell>(app)`, spawns the work with `spawn_blocking`, calls `join_for`, and maps a failure to OS_STORE_UNAVAILABLE. The return type is deduced from the joined value with `std::decay_t`, so I need `<type_traits>`. A timeout or any other failure becomes that inner `Result` carrying the error. I prefer one helper that owns both the spawn and the join over making each call site bound its own wait. That keeps the three commands uniform, and the limit can be set per shell so tests can shorten it. The default of 120 seconds lives on the Shell.

Edge cases matter. The blocking task keeps running after the timeout, so the lambdas must own their captures, and they already copy `keychain`, slot, folder and secret by value. The store lambda wipes its own copy when it finally returns. The handler still wipes `secret` right after the call whether it timed out or not. A late result lands in a discarded future and is never delivered. Failures that are not timeouts still take the old path through `take()`, so their messages should be unchanged.

A test should use a keychain that blocks until it is released. It should check that the desk's first call reaches the stop screen with "Try again", and that a fetch rejects with exactly "OS_STORE_UNAVAILABLE: the task did not finish within 1500 ms" when the wait is set to 1500 ms. After the keychain is released and the waiting calls drain, the page should stay as it was.